When a circuit is read, the circuit window's edit state has to be reset: the find dialog is emptied and the blinking highlight ring is cleared. Today tests and callers reach into the window to do this, through a find-dialog-specific public method. That reset should go through the reader-facing interface the circuit reader uses.

Today the test calls win_.ResetFindDialog() directly on the circuit window. It then checks that the find dialog's kEdit text becomes empty, that the list's current row is -1, and that the highlight is no longer active. Resetting the find dialog is really a side effect of a circuit read. Keeping it as a loose public method on the window invites callers to reset only part of the state, and it couples the reader to window internals. I want the reader to talk to the window through a small host adapter in circuit_win_reader_host.h. The adapter wraps the window and exposes one ResetEditState() that does the whole read-time reset. A narrow adapter fits better than keeping ResetFindDialog public, because the reader needs only a few hooks.

The existing assertions stay as they are: empty edit text, no selected row, inactive highlight. The test now builds CircuitWinReaderHost(win_) on the spot and calls ResetEditState(). Other callers of ResetFindDialog, probably in the reader, still need to move over. Whether the old method can become private also still needs a look.